The find index for a document database can go wrong whenever msDoc is not an ordinary table with its own unique row numbers. That includes a view, a virtual table, a table without row numbers, a table with a column named "rowid", or a damaged file where two rows share a row number. In those cases the index may tie texts to the wrong pages, so a find lists the wrong titles. The index should only be built when it can match the plain statement exactly; otherwise the statement should answer alone. A database that was refused once should not be read through again until its file changes.

Today `build` reads every text with "Select rowid, txDoc From msDoc". It records those rowids and builds `placeOf` from them. Later it reads the title order with "Select noDoc, szDoc, rowid From msDoc Order By szDoc" and looks each rowid up to find its place. The whole index rests on `rowid` meaning msDoc's own unique row number, and nothing checks that it does. If msDoc is a view, rowid is Null. On a virtual table it is whatever the module supplies. A WITHOUT ROWID table has none at all. If a column has taken the name "rowid", the statement reads that column instead. In a damaged file two rows can carry the same number, SQLite returns both without complaint, and `placeOf.insert` silently lets one overwrite the other. In each case the index either fails late or, worse, answers with other pages' texts.

So before counting anything I ask SQLite what msDoc is. In `pragma_table_list` for schema main, it must have type 'table' and `wr = 0`; that one query excludes views, virtual tables and WITHOUT ROWID tables. Then I collect the lower-cased column names from `pragma_table_xinfo`, which also lists hidden columns. I take the first of "rowid", "_rowid_" and "oid" that no column has claimed, and use that name in both statements. If all three are taken, I refuse. These queries are SQLite's own and must not pass through the dialect, so they go through the connection's dialect-free `prepareOwn`. I considered probing by running the select and looking for Nulls, but that would misread virtual tables and could not tell a shadowing column from real row numbers. Asking the schema is exact.

Duplicates can only be found after the texts are read. Once the text loop finishes, I sort a copy of `rowids` and look for adjacent equal values. If there are any, I cancel the output file and fail with a message saying the file is damaged.

A refusal should stick. Otherwise every open would read a large file through again just to give up. I keep a small note beside the index, the index path plus ".refused", holding the file's stamp bytes. I only commit it when exactly 36 bytes were written. On the next call, if the note matches the current stamp, the build stops at once. A stamp that no longer matches means the file has changed, so it gets checked again. Writing the note also removes any existing index, since an index of an earlier state must not be taken for this one. A successful commit deletes the note. Because the note lives in the index directory, the `mkpath` call moves up to before the first check. For the duplicate case, I write the note only if the build was not cancelled and the stamp still equals `before`; a file changing under the read proves nothing about it.

Two of the error texts mention "row numbers" and the third "a row number", so callers and the find pane can say why there is no index. Whoever shows a failed build should probably take its busy bar away; that still needs a look on the pane's side.

Tests should cover the following. Over a view, `build` returns false, `find` gives nothing, and `scan` still answers. A second build is refused by the note with a "row numbers" error. A byte-edited file where the third row takes the second row's number is refused the same way. For an ordinary table, `find` equals `scan` for several words, including an empty one.